Saved fragments can only be written as JPEG. Users want to choose lossy WebP fragments with `--format webp` so the pages are lighter. The join tests should prove that a page saved with WebP fragments, including responsive markup at a lower quality, is still put back together correctly.

The join suite is parameterised over a list of save forms. Each form is a name plus the extra save arguments: default, responsive, alt text, lazy, progressive with quality, and one with everything. All of those run through the JPEG encoder, because the save path only ever wrote ".jpg" fragments. Now TSaveOptions gains a Format, and the encoding step picks EncodeWebPFragment for WebP. The fragment name takes ".webp" and its longer extension counts toward the file-name limit. The loader also reads .webp files and gets their size from the header.

I only need to extend the INSTANTIATE_TEST_SUITE_P value list. One form is plain "--format webp". The other combines WebP with "--quality 40" and "--responsive", since quality and responsive markup are the flags most likely to interact with a different encoder and extension. Progressive is JPEG-only, so I leave it out of the WebP forms. The tests should pin down that joining reads the .webp fragments back and rebuilds the picture from the HTML.